When Compile runs before Compile > Build Makefile has written the makefile, the build report only shows make saying it has no rule to make the makefile. Compile should check for the makefile first and tell the user plainly that it is missing and how to create it.

Today buildBatLines computes entry 0's makefile name inline, by replacing the last extension with ".mak" inside the make line. The compile path in BuildCommands::runBuild now needs that same name, so it can check whether the file exists in the working directory before starting make and can name it in the report. I don't want the rule written out twice, because then the check and the make line could drift apart. So I'm pulling the name into a small exported helper, buildBatMakefile, declared in the header. buildBatLines will call it, and its output stays exactly as it is now.

A test should pin down that buildBatMakefile changes only the last extension to ".mak", and that buildBatLines still begins with "L" and "make -f " followed by that name. It should also check that "pause" appears only when asked for and that "exit" comes last.